The main window's model carries a set of function hooks for opening a session file, saving the search parameters, scanning, adding a search path and closing other windows. Every front end and many tests have to wire them up by hand. A window that was never wired quietly does nothing: no scan runs and no defaults are saved. The window tests also replace these hooks with stubs, so they never check the real open, scan and save. The window should run these commands itself, and its tests should check what a user actually sees on screen and on disk.

Today `WindowModel` holds `OpenParametersFile`, `SaveSearchParameters`, `Scan`, `addSearchPath` and `closeWindow` as `std::function` members, next to `yield` and `changed`. In the window tests, a window only behaves properly after `connectModelHooks(h.create(), h.settings, h.ui)` has run. The tests about the command line and closing go further: they overwrite the hooks with lambdas that count scans and record save paths. The test for closing during a command-line scan even fakes `model.scanning` inside a stubbed `Scan`. Those tests check how the window sequences the hooks. They say nothing about whether a session is really read, a folder really walked, or the defaults really written.

The cause is that the model doubles as a dispatch table. It also owns things that belong to one scan: the walker `SP` and the `KeptExclusionList`. So the model pulls in scan headers it has no other use for. I want the model to hold only state, plus `yield` and `changed`. Scan becomes a command that takes the model, the user interface and its settings (default file and exclusions), and returns how it ended: completed, cancelled, failed, or no search path. The window then decides what to do from that result instead of from a hook it may not have.

I could keep the hooks and just have the harness wire them by default. But that keeps the silent no-op for an unwired window, and it keeps tests that only check call order. Taking the hooks out makes an unwired window impossible. The one seam tests still need is `yield`, which the scan already calls while it works. That is enough to play the user pressing the close box in the middle of a scan.

The edge cases are about closing. The scan saves the defaults as it starts. A close asked for during the scan must cancel it, leave the window open, and save the defaults again only once the scan has stopped. Because `yield` fires many times, the test's close must fire once. I will guard it with `std::exchange` on an `m_closeAsked` member that `init()` resets. Before closing, the test removes the defaults file and then checks that nothing rewrote it while the scan was still running. A command-line session that cannot be opened must still show the single "File Not Found" message, leave the window visible, and start no scan. I will check that through `Timer2Enabled` staying false, which I expect is only set when a scan runs.

Other things have to change too. The harness no longer needs `connectModelHooks`, so those calls become plain `h.create()`. The scan driver test has to build its own `ScanSettings` with an empty exclusion list. It should assert the returned outcome and read the saved defaults back from disk rather than count writer calls. The model header loses its scan includes and instead gains the panel indices and shared status texts that more than one command uses.

The window tests should pin down the following. A session written to disk with one real folder gets opened from the command line, its search path shows in the list, and the scan finishes with "Search Completed." and "Files : 1". Closing creates the defaults file that did not exist before. Closing during a scan ends with "Search Terminated.", no defaults file while the window is still open, and the defaults file back once the window has gone. After a command-line run, the saved defaults contain the searched folder.